PNG export is slower than it has to be. Compression at the current zlib level takes noticeably longer than a slightly lower level, which produces files nearly as small. Saving should get faster without a meaningful growth in file size, and the reasoning behind the choice should be documented.

Today CompressionLevel is 6, and the comment above it justifies that level alongside the filter policy: adaptive filtering for RGB rows, no filter for palette rows. On the photographs and screenshots measured, level 4 is the cheapest level that still does lazy matching. It stays within 1.5% of level 6's size, or 7% on smooth enlargements, and takes up to half the time. Levels 1–3 cost 5–25% more size. Levels 8–9 save 1–9% but take up to ten times as long. So 4 is the better trade. I considered making the level a user setting, but a single well-chosen constant keeps things simple.

The filter explanation is still true, so I keep it as a separate comment: per-row best filter for RGB halves photo sizes, and palette rows stay unfiltered because filters only help when neighbouring samples are close in value. Nothing else should need to change if the constant is only passed to zlib. A test should round-trip RGB and palette images and check that the decoded pixels are identical.